When the first two tracks of a song are copied into the output, the melody track's channel events keep whatever channel they had in the input. They should always come out on channel 1, so the copied melody plays on a predictable channel whatever the source used.

CopyFirstTwoTracks currently copies the song's first two tracks byte for byte, up to the third "MTrk" or else to the end. It refuses the input unless those bytes are exactly two whole chunks. Because nothing is rewritten, the melody track's channel events keep the input's channel nibble, and downstream consumers have to cope with any channel. I want the melody track's channel events moved onto channel 1 during the copy. Everything else stays verbatim: meta and sysex events, delta times, chunk lengths and the other track. Rewriting only the status byte's low nibble keeps every length unchanged, so the whole-chunk check still works as before.

The events have to be walked properly, not just scanned for status bytes. Running status, meta events and variable-length sysex data can all hold bytes that look like statuses. Running-status data bytes are left as they are, and only explicit channel status bytes are rewritten. I still need to confirm which of the two tracks counts as the melody track. Tests should cover a melody track on some other channel coming out on channel 1, running status, meta and sysex payloads passing through untouched, the other track staying byte-identical, and malformed chunk input still being refused.